When the data file is a pipe rather than a regular file (for example `--data /dev/stdin < file`), the streaming path reads it twice, once to check it whole and again sample by sample. A pipe can be read only once, so the second pass finds nothing. Piped data should give the same results as the same file given by name, both for `liquidus` with several jobs and for `run --all`.

Right now the TCommandSamples constructor holds the samples in memory (given_, via CommandSamples) only when data is empty or a melt is given. In every other case it takes the streaming branch, which reads the file again later. ApplyMelt and OpenFileSamples behave the same way under `--all`: the file is checked whole, then reopened and read one sample at a time. For a pipe the second read finds it already drained. I'll keep the streaming path, because it is what keeps a long file out of memory, and route anything that is not a regular file to the read-once path. The test is std::filesystem::is_regular_file with an error_code overload, so that a failed stat counts as "not regular" and does not throw.

The same condition has to hold in all three places, or they will disagree. In ApplyMelt, the non-regular `--all` case falls through to ReadDataFile. After that it must set ctx.Options.WholeFile and return before the single-sample selection runs. OpenFileSamples must return without setting Wanted. A test should feed /dev/stdin with the data redirected in and compare against the named-file output: for `liquidus --jobs 2`, match the stdout and expect an exit status of 1. For `run --all` across several jobs, the MLA table should come out identical and have a row for every sample.